When a game on one's own picture is saved automatically, the picture is packed on a separate thread. If the game keeper is destroyed, or another document replaces the current one, while that save is still being written, the save file can be left partial, or it can hold the wrong game or picture. Anything that releases the save or changes the picture should first let the save in progress finish. The file must always be whole and must hold the game that was current when the save began.

The automatic save of an own-picture game hands the picture-packing work to a background thread, and AutoSaveNow probably returns before the file is written. As I read it, nothing makes the keeper's destruction or SetDocument wait for that thread. The save can then lose its picture or its target partway through, or pick up the next document's state. The fix I intend is to join any pending save wherever the save object is released or the picture it refers to is swapped: in the keeper's destructor and in SetDocument, and probably wherever the auto-save is replaced. The alternative is copying the picture up front so the thread owns its own data. That would still leave destruction racing with the write, so waiting is simpler, and the cost only falls on those rare transitions. I still need to check the other paths that reset the auto-save, such as Begin.

The test has to make packing slow enough that the race is real, so I use a 2400 by 1800 pattern and set the interval to an hour so no timed save interferes. I move a group, remember that game state, delete the old file, call AutoSaveNow, and then either reset the keeper or set a published puzzle as the document. Reading the file back must give the moved game and a picture of the full width. I run both cases in one loop, each under its own trace.